Two problems show up with names that carry accents. First, the sorted pick lists in the film entry form, such as the actor list, order names by character code while ignoring case. Under a Swedish setting "Émile" should sort among the E names and "Åke" and "åsa" should come after Z. Today accented names land out of place. Second, in the record panel the stacked actor lines cut off the ring or dots above capitals like "Å", "Ö" and "É". Both make Swedish and French names look wrong or hard to find. The lists should follow the user's alphabet, and every mark should be drawn.

When a field is marked sorted, buildEditControl currently sorts the combo items with items.sort(Qt::CaseInsensitive). That only folds case and then compares code units. An accented capital like "É" therefore sorts by its code point and never ranks with plain E, so the list order has nothing to do with any locale's alphabet. I want one shared collation that both the pick lists and the table browse order use, driven by a locale. That locale can be set for tests and reset afterwards with std::nullopt. Sorting the combo list goes through sortForPeople.

The table side needs the same order. Otherwise the grid and the pick list would disagree. Table::loadKeys, when ordersForPeople holds (a single-field, case-insensitive, non-primary index), reads the field alongside the rowid and reorders the keys for people. Because of that, locate can no longer trust SQL's ORDER BY … LIMIT 1. It has to take the earliest match by key position. findNearest has to search the ordered keys rather than ask SQLite with COLLATE NOCASE. The old test that expected plain case-insensitive order belongs with the previous behaviour, so it goes.

The clipping comes from labels drawing text from the font's ascent. The rings and dots on capitals rise above that, and a tightly stacked label cuts off whatever sits above its top. I measure how far the tight bounding box of "ÅÄÖÉ" reaches above the ascent and give value, caption and suffix labels that much top margin plus one. Captions get the same margin so they stay level with their values.

The tests should pin both behaviours through the real window. For the lists, I fill Standard with mixed-case, accented actors, set a Swedish collation locale, open the add form and compare the actor combo. The expected order is Al Bo, Émile Gard, Eric Bo, Zoe Ray, Åke Lind, åsa Ek. Then I cancel and reset the locale. For the marks, I insert a film whose three actor fields start with Å, Ö and É and count dark, opaque pixels in each panel label's grab. The count must equal the count for an identical label that has 40 extra pixels of height, so any clipped mark shows up as missing ink.